The list-file code reports results as bare integers such as 0 and -1, or as loose constants like kListDone, and its settings and record fields mix camelCase with snake_case. Callers and tests should compare against one named, typed set of list results, with field names in one consistent style.

Right now SaveAppList and LoadAppList hand back plain integers. The tests compare them against 0 for success and -1 for a failed write or create, while ReloadAppList compares against a free constant, kListDone. That leaves no single vocabulary, and any number compiles without a complaint. I am moving these results into a scoped enum, ListResult, with kDone, and with kCannotOpen where a failure used to be -1. A scoped enum won't convert from a stray int, so every comparison has to name its outcome. I'm choosing this over keeping the unscoped constants because the tests already mix the two styles, and only a typed result forces the mixing to stop.

In the same pass I'm renaming the fields to snake_case: settings.firstVisible to first_visible, iconDirectory to icon_directory, helpText() to help_text(), and hasIcon to has_icon. Editor modes change from kAddApplication to EditorMode::kAdd. In this test, deleting the only application must still remove the list file, reset selection and first_visible to 0, and clear the letter table. The following save must then return ListResult::kDone and write a 492-byte header. Everything that calls these functions has to be updated together, or the build breaks.